Folder listings go wrong on a directory entry whose name is not UTF-8, such as a drawing named in Big5 that was copied over from a Traditional Chinese Windows machine. The name is decoded into garbled text, and that text does not lead back to the file on disk, so the entry appears in the list but cannot be opened. The listing should leave out any entry whose name is not valid text. It should also report the raw bytes of those names, so the user is told which files were passed over, with each name shown in an escaped, readable form.

listFolder reads a directory and turns each entry name into a QString. When a name's bytes are not valid UTF-8, that conversion cannot be reversed: QFile::encodeName of the decoded string gives different bytes, and any path built from it points at nothing. The doc list, block list and folder tree all sit on top of this listing, so the broken entries show up in every one of them and fail once the user acts on them. Guessing a code page for the bytes is the wrong fix. The result still would not map back to the file on disk, and a directory can hold names from several systems.

My plan is to give listFolder an optional out-parameter, a QList<QByteArray>*, that collects the raw names it leaves out. Callers that pass nothing still get the clean list, so listFolder(dir) keeps working unchanged. I also need a small escapedName that spells out bytes the user cannot read as \xHH. That covers non-UTF-8 bytes and control characters such as newline. Backslash gets escaped as well, so the printed form stays unambiguous. Callers such as the doc list and the dir tree can then print one line per skipped name, "passed over: its name is not UTF-8 text". Those callers still need to be checked and updated.

The test has to make real non-UTF-8 names, so it creates them with raw ::open and ::mkdir rather than through QFile. It covers a Big5 file and a Big5 folder next to a valid UTF-8 Chinese file. I want it to pin down that only the valid name is listed and that both raw byte strings come back (sorted, because directory order is not fixed). The plain call should also return just the one valid entry. Finally it checks the exact escaped forms, including a backslash and a newline.